Two test files each define their own throwaway event filter for watching a widget's paint events. The file-table tests have a class that collects the painted region. The animation-pace test has a local struct that counts paints. These are the same idea written twice. Tests should instead share one helper that reports both how many paints happened and where, so future paint checks don't copy it again.

Right now the file-table test file declares PaintedRegion. It installs itself as an event filter on a widget and adds up every QPaintEvent's region into `painted`. It is the only reason that file includes QPaintEvent. Separately, AnimationPaceTest has an inline PaintCount struct that counts Paint events and returns false. Both tests watch the same event; one keeps the region and the other keeps the count. I want a single class in the shared testing header, next to processEventsUntil, in the vellumark::testing namespace. It should track both `paints` and `painted`, so either test can use it without change.

The shared class needs to keep PaintedRegion's behaviour. It should hand the event on through QObject::eventFilter, which is effectively the same as PaintCount returning false. The header will need QPaintEvent, QRegion and QWidget included. The file-table test can then drop its QPaintEvent include and construct the watch on table.viewport(). The pace test can use a const instance, since it only reads `paints` after the wait. Both tests should assert exactly what they did before. The change is only a refactor, so existing expectations like `count.paints >= 4` and the viewport region checks should still hold.